The installer keeps two separate "unattended" switches: one that the wizard's dialog manager checks, and one that the rest of the install run uses. They can disagree, so a quiet (-q) run may still show wizard, progress or change-disk windows. There should be a single unattended state. When a quiet run ends, the program's own state should come back, for example when there is no display.

Today the dialog manager keeps a private static bool behind SetWizardUnattended and WizardUnattended. RunDialogs, ChangeDisk and OpenProgressWindows check only that flag. The application host sets it from Unattended(), while TCustomInstall::StartUnattendedRun turns on the support-level SetUnattendedRun for -q. Nothing links the two flags, so -q probably leaves the wizard showing windows. Keeping both and syncing them would only shift the problem to wherever someone forgets to sync. So I am dropping the wizard flag and having the dialog manager and the host use UnattendedRun() from support/routines_API.h. The header comment moves to describe that meaning.

EndUnattendedRun currently calls SetUnattendedRun(false), which would wipe out a host that was already unattended because it has no display. I'll save the prior value when -q starts, without overwriting it on a second start, and restore it at the end. The existing tests change to SetUnattendedRun and include the header. A new test runs a quiet setup with the state both off and on beforehand, and checks that the state is back afterwards.